When a table's file is rewritten or changed by another process while an index over that table is being built or caught up, the index can end up holding keys taken from a mix of old and new bytes. Later lookups through that index then return wrong or missing rows without any error. Matching through an index should only ever use rows that reflect one consistent state of the file. If the file keeps changing so that no consistent read is possible, the match should fail with a clear message naming the table, not quietly use a corrupted index.

Today Matcher::match takes the table locks, reads the row count from the base table or the view, locks the index mutex and calls index_update to extend the index up to that count. For a file table the rows now come from a read-only shared mapping of the file. That means another writer can replace the file underneath us, and bytes read while indexing may be partly old and partly new. Nothing checks for that afterwards, so the new index entries are trusted as they are. The table locks only guard against our own process. They cannot stop an outside rewrite.

The fix is to check after indexing and retry if needed. index_update should report the first row it actually looked at: the old x.indexed, capped at count, or count when nothing was read. After it runs I call table_file_unchanged on the base table. If the file still has the size and time of the last refresh, the scan was coherent and I go on. If not, only the rows from `from` onward are suspect. I throw those away with a new index_truncate, which shrinks ok, lo, hi and sid back to `from` and resets indexed. Then I drop the index lock and the table locks, and try again with refresh forced, so the table reloads from the file. After eight attempts in total (attempt 0 through 7) I report that the table kept changing while it was indexed and return false.

Another option is to copy each row through table_stable_row, as other readers do. That would add a copy and a check to every row, while index building scans whole tables. One check at the end, with a retry, keeps the common path cheap. Truncating is safe because no plan has taken the new rows yet: plans are looked up only after the loop. Earlier rows were indexed under an older check. A full rewrite changes the generation, so index_update rebuilds from scratch anyway. Views skip the check, because they have no mapping of their own. The loop also stops when `from >= count`, since no bytes were read in that case. The mutex becomes a unique_lock with defer_lock so it can be released between attempts, and `locks` must support release followed by acquire again.

Tests should rewrite the file between indexing and the check, and confirm that after the retry the index matches the new contents. They should confirm that a table that never settles gives the error and returns false. They should also confirm that an unchanged file is indexed in a single pass with no refresh beyond what the caller asked for.